Whether the data has a file yet is tracked in two places that can drift apart. The main window keeps its own untitled flag and sets it by hand after New, Open, Save As, a band change and a radio read. The document keeps a separate `ModelModified` flag that is really the same fact under a misleading name. The document should be the single source of whether the data is untitled, so that Save decides correctly whether to ask for a name.

Right now frmMain holds `untitled_`. newModel, MnuModelInfo_Click and the radio-read callback set it true, and mnuFileOpen_Click and mnuFileSaveAs_Click set it false. mnuFileSave_Click reads it to decide whether to go to Save As. At the same time, Document sets `ModelModified` to true in BuildDefaultModel and AcceptRadioRead, and to false on a successful OpenDataFile or SaveDataFile. That is the same state tracked twice. The name is also misleading, because real modification is already answered by IsModelModified against the snapshot. Any new path that builds or loads data would have to remember both flags, and a test that sets `ModelModified` by hand shows how easily the two get out of step.

I am moving the state into Document as a private `untitled_` with a read-only IsUntitled(), updated in the same four places `ModelModified` is today. I am dropping both the public field and the window's copy. Having the window call a setter would keep the duplication, so I am not doing that. Once the document owns the flag, the window code just stops assigning it, and Save asks `ctx_.document.IsUntitled()`. A failed save must leave the untitled state as it was, and a refused open must leave it as it was too. Tests should check that the document is untitled after the defaults, a band change and a radio read, and not untitled after an open or a save. They should also check that a failed save keeps a saved file titled. The window tests move from `w.isUntitled()` to the document.